Application's message boxes, including the error box raised by ShowException, call Windows MessageBoxA directly. Tests therefore cannot script the answers or check what was shown, and a blocking modal box can hang an automated run. These boxes should route through the same replaceable prompt mechanism that dialogs already use.

Today the TApplication constructor sets MessageBoxFunc to a lambda that calls ::MessageBoxA with the owner HWND, text, caption and flags. Dialogs.h already has a prompt service that tests can swap out with a scripted one. Application bypasses it, so Application->MessageBox and probably ShowException, if it goes through MessageBoxFunc, always put up a real modal box. The smallest fix is to keep MessageBoxFunc as the single hook and have its default body call PromptService().MessageBox(text, caption, flags). Replacing MessageBoxFunc per test would also work, but it would only cover Application, and tests would need a second mechanism next to the service they already use. The service's MessageBox takes no owner, so the HWND is dropped. I still need to check whether the real service picks a sensible owner window.

Forms.cpp needs to include Dialogs.h. The test should install a scripted service with a guard, answer IDYES to an MB_YESNO box, and check that the answer comes back. It should then call ShowException and check that the second recorded prompt has the application title as its caption and MB_ICONSTOP in its icon bits. It should also check that ApplicationTitle() matches Application->Title(), and that each box is recorded in order with its caption.